The order book's save and read still open message boxes and input dialogs itself. Because of this, a headless run such as the save benchmark cannot drive a save without an interactive step. The book should leave it to whoever started the save to answer "remove this emptied file?" and "what comment?", and it should return any message for the user rather than showing it.

Today TOrderBook::Save takes askComment and a QString out-parameter and returns an int count. Inside, it asks the user directly whether to remove the file of a consignee who now orders nothing, and with askComment it prompts for a comment. Read and Take likewise call msgbox themselves. The benchmark calls Save with askComment false, but the removal question could still pop up in a headless run. The fix is to separate the book from the UI. I'll add an abstract TSaveQuestions with RemoveEmptied and Comment, pass it into Save, and return a Saved struct holding Written, Comment and a TOutcome carrying any notice. TFormStock implements the questions using its existing message box and InputQuery, then shows the Result itself. A callback interface is better than precomputed answers because which files become empty, and which comment each file holds now, are only known partway through the save.

In the benchmark, every consignee orders on each save, so neither question should ever be asked. I'll give it an anonymous struct that answers false to both, and compare .Written against consignees. The other callers of Read and Take still need to be checked so they show the returned outcome.